In the document list, the narrow yes/no columns ("D" printed, "E" e-mailed) show only "-" plus an icon. A screen reader and the tooltip say just "-", so a blind user cannot tell whether a document was e-mailed. These cells should be read aloud as "gemailt" or "nicht gemailt". The displayed text must stay "-" so the export is unchanged.

Today Listenmodell::data returns the cell's text for DisplayRole, ToolTipRole and AccessibleTextRole alike. A cell whose meaning sits in its icon therefore reaches a screen reader as a bare "-". Listenzelle is getting a vorlesetext field, and the flag columns will be built so that they carry "gemailt" or "nicht gemailt" there. I split the switch. DisplayRole keeps returning text, so anything that reads the displayed text, like the export, still gets "-". ToolTipRole and AccessibleTextRole return vorlesetext, or fall back to text when it is empty. That way every ordinary cell behaves as before.

I'd rather not override DisplayRole with the spoken word, because that would change what the column shows and what gets exported. The brace-initialised Listenzelle construction elsewhere becomes member assignment now that the struct has a new field. A test should check that after an e-mail is sent, the "E" cell still reads "-" as text, and that the model's AccessibleTextRole gives "nicht gemailt" before sending. The accessible cell's name should also match the model. The include order also gets sorted alphabetically.